The MIF grammar mishandles numbers. Leading-zero octal literals are read as decimal. Negative values and values above the signed 64-bit range are not checked against the attribute's declared type. Counters can end up holding negative bit patterns, and Integer can silently take values outside 32 bits. Each number should be read with its sign and base and checked against its type's exact range, with a clear error naming that range. Duplicate attribute IDs within a group also need to be detected without rescanning the group each time.

Today `number` strips an optional `0x` prefix and a leading `+`, then runs `from_chars` into an `int64_t`. On failure it retries as `uint64_t` and reinterprets the bits. That conflates sign with magnitude. A leading-zero literal is parsed as decimal, not octal. Nothing ties the result to the attribute's type, so a Counter can accept a negative value and an Integer can take anything that fits 64 bits. I want `numberOf` to return a sign plus a `uint64_t` magnitude. Every value in both 64-bit ranges fits that shape, so the range check can be exact instead of guessing from wrapped bits. Leading `0` means octal, and digits 8 or 9 get their own error. `number` stays for callers that just want a signed value; above that range it yields the bits, and the caller checks the range. `numberInRange` validates against the type, probably through `oxMifInRange` and `oxMifRangeText`, and returns canonical decimal text for the value layer.

Callers that hold a number for a typed attribute must move to `numberInRange`. `attribute` also takes an `unordered_set` of the group's IDs so duplicates are caught by lookup rather than a scan. The `<unordered_set>` include is needed for this. Tests should pin down:
- the exact range edges, e.g. -2147483648 accepted and -2147483649 rejected for Integer, and 2^64-1 accepted for Counter64;
- octal parsing and a literal like 09 being rejected;
- a negative value rejected for Counter;
- duplicate IDs reported on the right line.